The benchmark sweep file fails to build cleanly under the project's warning settings. Two sweep groups are defined but not called from anywhere, so the compiler flags them as unused functions. This breaks builds that treat warnings as errors. The sweeps should stay available in the source, with no change to what they do.

`window_sweeps` and `bus_sweeps` are plain non-member functions that each run a set of `sweep` calls, for example `Window(capacity=1000)` and `Bus(event_capacity=5000)`. Nothing in the current build probably calls them, likely because whatever dispatches the sweeps now runs only `cycle_with_meddling` or other groups. That leaves them as unused functions, and the compiler warns. If they have internal linkage or sit in an anonymous namespace, that is probably -Wunused-function. I should confirm that before relying on it.

I can mark them [[maybe_unused]], which silences the warning and leaves the code compiled and type-checked. Deleting the two functions would lose sweeps someone may want to run again. Wrapping them in #if 0 would let them rot without anyone noticing. Calling them from main would change what a benchmark run measures. The bodies stay exactly as they are. There is no behaviour to test. The check is that the file builds warning-free and that both functions still compile.